The AVX-512 RGB 5-6-5 output converter is slower than it needs to be. Before any colour arithmetic it widens every luma and chroma sample of a step to 16-bit words and reorders them with a word permute. The 24-bit and 15-bit converters in the same file avoid that work by using the luma bytes directly. The 5-6-5 path should get the same treatment, without widening or reordering samples. Its output must stay byte-for-byte identical to what it produces today, and narrower pictures and YUY2 should keep using the existing AVX2/SSE2 code.

Today Rgb565Components loads the 64 luma bytes of a step as two registers of words with LoadWords and hands them to the shared convert_lanes::Rgb565Components. That routine shifts each register left by kRgb565ScaleShift and multiply-adds it with kLuma in the low or high word. Rgb565TermsOf widens U and V with LoadWords(…, kQuarters) and interleaves them with unpacklo/unpackhi. Packing then uses the shared convert_lanes::StoreRgb565. The widening loads and the interleave are the overhead I want to remove, since the 24-bit and 15-bit paths already work from raw bytes.

A byte multiply-add can do the widening and the scaling in one step. Running _mm512_maddubs_epi16 on the luma bytes against kRgb565Scale in the low byte of each word gives 8 Y of the even pixels as words. With the scale shifted into the high byte it gives 8 Y of the odd pixels. A word multiply-add against kLuma, or against kLuma << 16, then yields exact 32-bit products of the low or of the high words. In dword j this puts pixel 4j (from even) and 4j + 1 (from odd) in the h = 0 pair, and 4j + 2 and 4j + 3 in the h = 1 pair. That matches chroma: sample 2j serves dword j of [0] and sample 2j + 1 dword j of [1]. So the chroma pairs can be built by one masked two-source byte permute per half, straight from 32 bytes of U and 32 of V. The index puts U at byte 4j and V at byte 4j + 2, and the 0x5555… mask zeroes the high bytes. Only the low 256 bits of each source are read, so the undefined upper halves of the casts do not matter.

The obvious alternative is to keep the shared convert_lanes::Rgb565Components and only feed it cheaper words. But that routine takes luma words in the order its packing needs, and producing them is exactly the cost I want gone. Instead I factor its per-half tail into AddRgb565Terms, which takes the two product registers and the terms. The existing widening version calls it too, so other widths keep their behaviour and this file reuses the same MergeSums step.

The new layout changes where pixels land in the components. MergeSums puts the first register's sums in even words and the second's in odd words. So word 2k + e of [0] is pixel 4k + e, and of [1] it is pixel 4k + 2 + e. After Rgb565Bytes packs [0] with [1], lane L holds words 8L..8L + 7 of [0] and then those of [1]. The shared StoreRgb565 can no longer put these in order. I generalise the 15-bit store's word interleave to take a byte-position function. I rename PackedByte to EvenOddByte and add Rgb565Byte. Both stores then go through one two-source byte permute per 64 output bytes. The header comment needs updating, because only the 32-bit converter still widens and permutes words.

Arithmetic limits need checking. maddubs treats the scale as a signed byte, and it saturates the sum of two products. Since one byte of each scale word is zero, only a single product counts, and the comment's bound of 2040 for 8 Y stays within range. The madd treats words as signed, so the luma words and kLuma must both stay non-negative and in range. Both hold if the old word path was correct, since it used the same factors.

A test should compare this converter's 5-6-5 output byte for byte against the AVX2 or scalar reference. Inputs should include a horizontal luma ramp and distinct U and V per chroma sample, so a misplaced pixel or mis-paired sample shows up. It should cover extreme values of 0 and 255 for Y, U and V, widths at and above one 64-pixel step, and rows whose tails fall back to narrower code.